Two places build simulated I2C devices for their built-in defaults: the adapter's default bus and the chip's card devices. Each has its own nearly identical local helper that erases memory to 0xFF and copies the initial bytes in. I want one shared way to describe such a device, so the defaults stay consistent and the copy logic is no longer duplicated.

Right now this file's anonymous namespace has a `Device` helper. It builds a `drvsupport::SimulatedDeviceSpec` with the given address and `subAddressBytes = 1`, fills `size` bytes with 0xFF, and copies `contents` over the start. The chip settings have a `CardDevice` that does the same thing, except it relies on the struct's default of 1 sub-address byte. Both call `std::copy` into `memory.begin()` without checking that `contents` fits in `size`. That holds for today's tables, but it is an easy overrun if a table grows. I'll move this into `drvsupport`, next to `ReadSimulatedDevices` and `BuildSimulatedBus`, as one function taking a const reference to the contents. Then both local helpers can go, and the default tables call it directly. The bytes for the EEPROM, temperature sensor and I/O expander stay the same.

While I'm in there, I'm renaming the struct from `SimulatedDeviceSpec` to `SimulatedDeviceSetup`. That ripples into `ReadDevice`, `AdapterSettings::simulatedDevices`, `ChipSettings::i2cDevices`, both default-list declarations, and the test's using-declaration and locals. The new helper needs `<algorithm>` in its own source file. A test should pin down four things: the memory has exactly `size` bytes, the tail is 0xFF, the leading bytes match `contents`, and `subAddressBytes` is 1. It should also decide how contents longer than `size` are handled, so the helper never writes past the buffer.